Two problems in the tool. First, `status` reports an adapter as "degraded" whenever anything is off, even if every logical drive is optimal and only a physical device or a stored-configuration mismatch needs attention. Operators can't tell real array degradation from lesser warnings, so they want a separate middle level. Second, `config create` and `config add` always ask for the whole capacity of the span, with no way to choose a smaller logical drive. Users want a `--size` option in MiB. Without it, the drive should still get the full usable capacity of the chosen disks at the chosen RAID level.

In `CmdStatus` each adapter collects two lists: logical drives that are not optimal (`lds`) and physical drives in a bad state (`pds`). It also reads `uchNVRAM_Mismatch`. All three feed a single boolean, so any one of them turns the health field into "degraded". A failed spare or a stored-configuration mismatch therefore looks the same as an array that has lost redundancy. I want three levels. It is "degraded" when a logical drive is not optimal. It is "warning" when only a device or the stored configurations need attention. Otherwise it is "ok". The separate `config_mismatch` and list fields stay as they are, so consumers that read those are unaffected. Only the health string gains a new value. Anything that compares it against "ok" still works, but a script that checks for "degraded" exactly will see a change.

For creation, `FillRaidSet` sets `ulLogDrvSize` to 0 and relies on that meaning "the whole span". No path exists to request a specific size. I'll add a `--size` option in MiB next to `--raid` and `--stripe` on both subcommands. It shares the `sizeMib` variable the way `raidLevel` and `stripe` already do.

I also want the default to be an explicit, computed size rather than 0. That way the requested capacity is predictable and matches what the user sees in the drive listing. `FillRaidSet` only knows the level, stripe and disk names, not the adapter, so I won't put the computation there. It becomes a separate helper, `WholeCapacity(adapter, level, disks)`. The callback sets `ulLogDrvSize` after `FillRaidSet` and the confirmation, using either `sizeMib` or the computed value. I keep `FillRaidSet` writing 0, but drop its "whole capacity" comment, because the caller now owns that decision.

The helper reads the adapter's drives with `ReadDrives` and matches each requested name through `AddressText(channel, target)`, the same C:T form the user types. Every member counts as large as the smallest one. RAID 0 yields smallest times n and RAID 1 yields smallest. Everything else (3 and 5) is treated as parity, so it yields smallest times n−1, guarded so that a single disk gives one unit instead of zero. I'm assuming `Drive::size` is already in MiB; that needs a look before I rely on it.

Several edge cases fall back to 0, which leaves sizing to the library as before. That happens if `ReadDrives` fails, if any named disk isn't in the list, or if the product exceeds 32 bits (checked in a 64-bit intermediate). I won't validate a user-given `--size` against the capacity here; the library's return code already surfaces such errors. A RAID 1 set with more than two disks still gets the smallest member's size, which matches mirroring.

Tests should cover three health states: "ok" with nothing flagged, "warning" with only a bad physical drive or only the mismatch bit, and "degraded" whenever `lds` is non-empty, even alongside the others. For sizing, they should check that `--size` is passed through unchanged. They should check the three capacity formulas with unequal disks, so the smallest really wins. Finally they should check the 0 fallback for an unknown disk name.